A comment block is stranded above the wrong declaration. The one that says a whole stream is read to check a well-formed template within the bounds belongs to the TemplateStream class. Right now it sits over the attribute-limit helper, so readers misread what that helper does. It should describe the right code.

Right now the text about reading a whole stream, sending the header to info and optionally building the feature tree with a builder comes directly before a second comment. That second comment explains how attribute defaults under a document type are bounded like entity expansion, and it is followed by attributesWithinLimit. Someone reading it gets two unrelated descriptions stacked on one small function, and the first one does not fit it at all. It clearly describes TemplateStream, which starts a few lines further down with no comment of its own.

The fix is to move those three lines so they sit directly over TemplateStream, and to leave the attributesWithinLimit comment and its code exactly as they are. Rewording either comment is not needed, because both are accurate once each is in its place. Behaviour does not change, so no test is needed. A build only confirms that the comment move leaves the code untouched.